Several test files each build their own Dropbox endpoint settings: redirect port "0", an OAuth address that reaches nothing, the fake server's API and content URLs, and the client id "client-id-1". The copies have already drifted, for example in whether a token URL is set. I want one shared test-support definition of "a Dropbox that points only at a local fake", so the tests agree and none of them can reach the real service.

This sync test file defines a file-local DropboxAt(api, content, token = ""). It sets RedirectPort to "0", OAuthUrl to the nowhere loopback address, and TokenUrl to the token argument. It also sets the API and content URLs and ClientId "client-id-1". The Dropbox drive test fixture, the slow-index fake's Endpoints(), a web-load form test, a per-drive wiring class and a hostile-server test each fill in the same fields by hand. They differ in small ways: one sets TokenUrl to empty, one sets it to the nowhere address, and some leave RedirectPort alone. The cause is plain copy-paste, with no shared helper to call.

I'll move DropboxAt into a new loopback-endpoints support header in the test namespace. Here I remove the local copy and bring in test::DropboxAt with a using declaration, so callers compile unchanged. Some callers already hold a TCloudEndpoints and only need the Dropbox part overwritten. For them the header also offers an in-place PointDropboxAt and a shared nowhere-OAuth constant, which the Google wiring uses too. I still need to check which fields PointDropboxAt sets, so the callers that used to set TokenUrl or RedirectPort keep their behaviour. The existing tests should be enough to show that, since they still use fakes and never reach the real service.